When several stationary planes are selected and the user picks only a new type in the chooser, leaving the country as it was, every selected line probably ends up with the chooser's country. That overwrites countries the user never meant to change. Each changed line should get the new type and keep its own country code exactly as written.

The chooser opens on the code of one line and hands back a plane and a side. The stationary window then writes that side into every selected row, which is what ChangeGivesEverySelectedRowTheChosenTypeAndCountry expects when a country really was chosen. But when the user leaves the country alone, the side returned is the first line's code, or a mapped country code, or empty for an unknown code like "null". A mixed selection of "ru" and "de" lines then collapses to one code. The chooser now also reports whether the country was kept, and returns the code as written ("null" or "us" stay as they are). The window has to read that flag. When the country was kept, it changes only the type token of each line. Otherwise it writes the chosen code.

The test selects a Soviet "ru" line and a German "de" line. It answers Ju-87D-3 with "de" and the country kept. It checks that the country column still reads USSR and Germany. After Update, it checks each line exactly: the new class, each line's own code, and trailing tokens such as desert.bmp left untouched.